The test for a finish that is cut off before the rename creates the folder that blocks the package's final name before the task even starts. The test then relies on the task not looking at that name until the very end. If the start ever checks or reacts to what already sits at the target, the test stops exercising the intended path: the rename failing after the data is complete. The folder should appear only once the download is under way, so that the failure happens at the rename, as a kill there would leave it.

Today AFinishCutOffBeforeTheRenameKeepsTheCompleteFile creates Target() + "/in-the-way" before calling Download, using a plain RecordingObserver. From the first moment the task runs, the package's final name is already a folder. The test expects kResultFileStepFailed and a kEventPackageOptionFailed record, then removes the two entries with remove_all and checks that the next start fetches nothing, checks the MD5 and renames. All of that assumes the task looks at the final name only when it renames at the end. A task that inspects the target at start, probably to find an existing package or to reject a name that is taken, could fail or branch earlier. The test would then still see a failure, but not the one it describes.

What I want is to put the obstacle in place at a known point: after the task has committed to downloading and before it finishes. kEventWillDownload marks that point. Creating the folder on that event leaves the start untouched and still makes the closing rename fail.

The same need already exists in this file in a narrower form. FileGrowsObserver swaps the served package for a larger one on the first kEventFileSize, and it carries a path and bytes for that single purpose. Writing a second one-off observer for a folder would duplicate the once-only guard and the forwarding to RecordingObserver::OnEvent. So I generalise it into ActingObserver. It takes an event type and a std::function<void()>, runs the action once on the first record of that type, guarded by an atomic exchange, and then records the event as before. Running the action before recording keeps the old ordering. Anything that waits on the recorded event sees the side effect already done. The file needs <functional> for this.

APackageIsCompleteOnlyAtTheSizeOfTheFileServed then builds its observer with kEventFileSize and a lambda that does the write-and-rename only when item.grows is set. This replaces the old trick of passing an empty path to mean "do nothing". The lambda captures by reference. That is fine because the observer lives inside the loop body alongside item, grown and served, and the manager is created after it in the same scope, so it goes away first. The rename test passes a lambda that captures this and creates the directory.

A few edge cases. The action runs on whatever thread delivers events. Creating a directory there is fine, but the old ASSERT_TRUE on create_directories goes away, because assertions belong on the test thread. If the folder were not created, the later EXPECT_EQ on the result and the remove_all count of 2 would catch it. The once-only guard matters little here: several kEventWillDownload records could arrive, but a second create_directories would be harmless anyway. An empty std::function is tolerated by the null check, though neither test uses one.

The test should keep pinning down the same things: the first run ends in kResultFileStepFailed with a kEventPackageOptionFailed record, and exactly the folder and its child sit at the target. The second run then completes from the kept file without fetching, checks the MD5 and renames. Whether other code changed how the task treats an existing target at start still needs a look. This change only makes the test independent of it.